Canvas feedback in the pattern editor goes out of sync. The selection frame, drag bands and placement frames are tracked as XOR items that are toggled on and off. So feedback can outlive its gesture. A rectangle band whose release never came stays on screen next to a new circle band. Removing the selection twice, or repainting, can leave ghosts or wipe frames that should still show. A click also yields a "selection" of no stitches that cut, copy and save then act on. What the canvas shows should always match the editor state, and a selection should either hold stitches or not exist.

Today CanvasTools keeps its own overlay_ vector. toggle() adds an item if it is absent and removes it if present, skipping items of zero extent. removeIfShown() erases an item only if it is there, and clearOverlay() empties the list whenever the canvas is repainted from the bitmap. DrawLine with LMode 0 toggles the band for the current rectangle, and focusEllipse toggles the circle. All of this rests on the XOR idea that drawing something twice removes it. The list is really a history of toggles, not a description of what should be visible. If a press of one tool follows a drag that never released, the old band is never toggled off, and the existing test even records two items as expected. A full repaint forgets the selection frame while the selection still exists.

The cause is keeping two copies of the truth. I want overlay() to be derived on each call from the EditorState plus a few gesture flags: banding_ between a press and its release, selecting_ while a selection is dragged, picking_ for a Shift press of the pen that only picks a colour, and placementShown_ once the pointer has put a floating frame on the canvas. From these, overlay() returns at most one item. That item is the ellipse or band during a drag, the placement frame if placing() and shown, or otherwise the selection frame if selecting or selected. A band of no extent still yields nothing. The XOR rendering stays, but it is applied over freshly rendered cells, so repainting no longer clears anything. A derived view is better than trying to patch every path that forgets to toggle off.

Several entry points follow from this. clearSelection() zeroes the rectangle, and its frame vanishes by derivation. Calling it twice is therefore harmless. endPlacement() resets PlaceWidth and PlaceHeight, releases Lead1[1], clears the selection coordinates if a placement was active, and re-enables the tools. placing() is true for the Text, Paste and Motif tools when a place size is nonzero. cancelGesture() covers a new pattern or a tool switch, where no release will come. setStart and placeAt keep the coordinate updates in one place.

For the empty-selection problem I add a free function, selectionRect. It returns the rectangle normalised and clipped to the pattern size, or nothing when the frame encloses no stitch. It rejects zero width, zero height and rectangles wholly outside the pattern. An inclusiveEnd option adds the end stitch, as the overwrite save does. Releasing a select drag should use the same rules, so a click or a line of no height leaves selected false and keeps cut, copy and delete disabled. Coordinates dragged backwards get ordered, and ends past the edge get clipped, so the frame matches the selection. The overlay renderer should also clip grey lines to the target rect.

Tests should pin down several cases. The overlay shows exactly one ellipse after a circle press that follows an unreleased rectangle band. A selection frame is stable across repeated overlay() calls and gone after clearSelection, including a second call. A paste frame appears only after a move, sits at the pointer with the placed size, and disappears with endPlacement while the tools come back. selectionRect needs its own checks for nothing selected, degenerate, outside and clipped rectangles.